The HEVC decoder configuration record we write for 'hvc1' tracks falls short of what libavformat's ff_isom_write_hvcc produces for sources with more than one parameter set of a kind. Today the record keeps only one VPS, one SPS and one PPS. Profile, tier and level come from the SPS alone. Fields such as min_spatial_segmentation_idc and parallelismType are not filled from the VUI and PPS. Since 'hvc1' requires complete arrays, the record should carry every VPS, SPS and PPS in source order, with the header merged across all of them. Inputs it cannot represent should be rejected by clear rules, and readers and the sample entry writer should document how they treat such records.

Today BuildHevcConfig takes the parameter sets from hostConfig when it holds all three kinds, and otherwise from the keyFrame sample. It fills the 23-byte header from the SPS and writes one array each for VPS, SPS and PPS. Going by the old comment, it also writes a prefix SEI with the declarative messages. That works for simple streams. An encoder that emits several SPS or PPS, for example different ids used by later slices, gets a record that drops all but one. That breaks 'hvc1', where the decoder must find every set in the record. The header also reflects only a single SPS, whereas ff_isom_write_hvcc merges profile, tier and level over every VPS and SPS.

So the builder should gather every VPS, SPS and PPS from the chosen source in order and merge profile_tier_level from each VPS and SPS. It should read min_spatial_segmentation_idc from the VUI and derive parallelismType from the PPS, as libavformat does. That means parsing each SPS up to the end of its VUI, not just the colour fields. I could pick the "best" set and drop the rest, but that is exactly what makes 'hvc1' incomplete, so keeping them all is the only correct option. The SEI unit is built anew rather than copied. It holds the first message of each declarative type, at its type's size, so stray sizes or duplicates do not leak in.

The source choice should change from "holds all three" to "its sets build a record". If hostConfig's sets do not parse, we fall back to keyFrame instead of failing. HevcConfigHasParameterSets stays a cheap structural check. For hvcC that means version 1 with arrays that walk the data exactly; for Annex B it means data starting with a start code. Parsing is left to BuildHevcConfig. Declarative SEI come from hostConfig's prefix SEI when it has any, else from keyFrame's. The keyFrame walk reads units until a length runs past the end, so a truncated sample still gives its complete units.

Refusals need to be spelled out. We return empty when a source lacks one kind, when a VPS's profile_tier_level or an SPS through its VUI fails to parse, or when an SPS has values the record cannot carry. We also refuse more sets of a kind than there are ids, and any unit longer than a 16-bit length, since the array length field can't hold it. On the read side, ParseHevcConfig should state its conditions: version 1, exact walk, all three kinds present, a parsable first SPS, and SEI messages that stay inside their unit. Header fields come from the header, colours from the first SPS. WriteHevcSampleEntryBoxes should still emit 'hvcC' alone for a record the parser refuses, so odd records pass through rather than vanish. The implementation file needs matching work; I still need to check how the current SPS parser stops short of the end of the VUI.

Tests should cover several cases. A two-SPS, two-PPS Annex B config should produce arrays in source order with a merged header. An unparsable hostConfig should fall back to keyFrame. Too many ids, or a unit over 65535 bytes, should give an empty result. A truncated keyFrame should still build from its complete units. Duplicate SEI messages should keep only the first. A refused record should still produce a bare 'hvcC'. Where possible, compare the bytes against ff_isom_write_hvcc output.